The junk scanner's path helpers live under a `url` namespace, and the shared folder header is named for "rules", although they work on plain filesystem path strings and folder scanning modes. The names mislead readers. They should describe what the code does, with no change in scanning behaviour.

Today `dropFoundBefore` normalizes each item's `url` and drops it when it is the same as, or inside, any path already recorded in `found`. It then adds the surviving items' normalized paths to the set. These values are local paths, not URLs, so calling the helpers through `url::` suggests a scheme and escaping that are not there. I am moving the qualifier to `paths::` and switching the include from `FolderRules.h` to `FolderModes.h`. Every other junk rule source that uses these helpers (backups, trash, locations, old files, the folder contents and whole rules, and the fixture test) changes in the same step so the build stays consistent.

This is a rename only. The erase-then-remember order in `dropFoundBefore` stays the same, and the `JunkItem::url` field keeps its name for now. One spot needs a look: `whole()` has a local vector called `paths`. A name before `::` is looked up only among namespaces and types, so it should still resolve to the namespace. The existing tests should pass unchanged. The case worth pinning down is that an item nested inside an earlier rule's item is still reported only once.